When a primitive is drawn in overlay mode, the overlay merge always works over the whole page, even though the drawing is finished with a bounding box. Plane-mask merging already stays inside that box. Overlay merging should also be limited to it, so small primitives do not cost full-page blits.

Today MergeOverlay copies the entire page into a scratch bitmap of pageWidth by pageHeight. It builds a mono mask from the pixels in the drawing colour and combines that mask with the saved DC. It then blits the full page back. CDrawingRecipe::Finish already receives mergeRect and passes it to the plane merge, but it calls MergeOverlay without it. Limiting the work to the box is correct because pixels the primitive never touched are the same on the page and in the saved copy, so the merge cannot change them. I give MergeOverlay an optional rect, defaulting to null so that null still means the whole page and callers that pass nothing keep whole-page behaviour. I clip the rect with ClipToPage, as I expect the plane-merge path does, which also rejects an empty area. The scratch bitmaps shrink to the clipped width and height. Reads come from r.left and r.top, and writes go back into the saved DC and the page at that offset.

Finish has to forward mergeRect, and the comment on Finish should say that both merges honour it. A test should draw over two pixels, one inside the rect and one outside, leaving neither in the overlay colour. Both pixels should have changed from what was saved. After the merge, the pixel inside should go back to the saved value and the pixel outside should keep the newly drawn value.